Loading a model today means reading, parsing and checking the file, then building the model, all in one step. Someone who wants several model instances from one file, for example a player that rebuilds or reloads a model, has to re-read and re-parse the file each time. The file should be read and checked once, then any number of models built from that single read.

Right now, `get_dsp(const nlohmann::json&, dspData&)` runs every step itself. It verifies the version, pulls out the architecture, the config and the weights via `GetWeights`, plus the metadata and the expected sample rate. It fills `returned_config` in place, copies it, and builds with `get_dsp(dspData&)`. That last call moves the weights out, which is why a copy is made. No entry point stops after the read, so a caller who only wants the record has to build a model just to get it. I'll pull that reading into `read_dsp_data(const nlohmann::json&)`, which returns a fresh `dspData`. I'll add a path overload that goes through `parse_file`. The existing `get_dsp` then just assigns the result to `returned_config` and keeps its copy-then-build behaviour, so its callers see no difference. I'm returning by value rather than adding another out-parameter because it reads more cleanly and a record is cheap to move.

The player side will keep one immutable record. Each load copies it, because building consumes the weights. The header needs both new declarations. Tests should check three things. First, two models built from copies of one `read_dsp_data` result both get the full weights. Second, a bad version or a missing key still throws from the read and not later. Third, `returned_config` still holds the weights after `get_dsp(json, returned_config)`.